The Layout class keeps its working corrections and the envelope flap together in one array behind an unclear accessor, TextIchi, where slot 3 means something quite different from slots 0–2. That makes callers and tests hard to read and easy to get wrong. The wanted outcome: the flap gets its own clearly named value, and the working corrections are reached by PaperCorrections' column under a descriptive name, so the code says what each value means.

Today Layout holds a four-slot m_textIchi array. Indices 0–2 are the vertical, horizontal and sender's corrections copied from the paper's row, and index 3 is the flap in mm. Everything goes through TextIchi(i) and setTextIchi, and textIchiChanged(i) fires for all four slots. The name says nothing about the contents, and the flap, which is a property of the envelope and not a correction, can be reached through the same index. I'm splitting it in two. The corrections go into an array sized by PaperCorrections::Columns, read through workingCorrection(column). The flap moves into its own m_flap, read through flap(). Sizing the array by Columns keeps it in step with the corrections table, so it no longer relies on a magic 4.

Anything that read index 3 as the flap has to switch to flap(), probably in ApplyPaperAdjust and the settings and printing code. That still needs a look, including whether the flap needs a change signal of its own. The LayoutTexts comments should describe meanings instead of pointing at TextIchi indices. Every test that calls TextIchi or spies on textIchiChanged gets renamed: the settings round-trip, first start, adjustment editing, printer correction sets, and the print-without-window spy. The tests should keep checking the same values and that printing emits no workingCorrectionChanged.